Several game files each carry their own private helpers for turning wide or floating-point values into an int with clamping: truncate-and-saturate, clamp a 64-bit value, saturating multiply, round-half-up, floor-and-clamp. The copies differ in small ways, and some share a name while doing different things: one file's clampToInt clamps an integer, another's floors a double. The quest reward and goal code is one of these files. I want one shared, consistently named set of saturation helpers used by all of them, with results unchanged, so the rounding and clamping rules are defined once and cannot drift apart.

The quest code has three helpers in its anonymous namespace. truncToInt(double) returns 0 for NaN, INT_MAX at or above INT_MAX, INT_MIN at or below INT_MIN, and otherwise a plain static_cast, which truncates toward zero. clampToInt(long long) clamps to the int range. saturatingMultiply(int, int) widens to long long, multiplies and clamps. They are used in questRandomInt, in the goal roll for TownTraps and Siege quests, in spawnScaledRange, and in the XP and money rewards in addReward and rollItemRewards.

The same ideas are written again elsewhere. StatChangeList has its own truncToInt for floats and clamps int64 sums inline. CombatSystem has saturate(int64_t). The item code has roundHalfUp and a clampToInt that floors a double, which is not what the quest clampToInt does. Two functions with one name and two meanings, in files a reader moves between, invite mistakes. One header in game/skills, Saturate.h, gives each behaviour a single name: saturate for truncation toward zero, saturateWide for narrowing a 64-bit integer, saturateFloor and saturateRound for the item code's floor and half-up rounding. saturatingMultiply also moves there, since this file keeps calling it after dropping its local copy.

I am keeping the integer clamp under a separate name rather than overloading saturate on int64_t, which is how CombatSystem spelled it. With one name for both, a call that passes an int or a long long expression reads as if it might truncate a float. It also depends on overload resolution to choose between a double and an integer version, and that gets fragile as soon as someone passes an int or an unsigned value. A separate saturateWide keeps that choice visible where it is called. CombatSystem's calls need renaming to match.

Results in this file must not move. Every truncToInt call becomes saturate, and every clampToInt becomes saturateWide. That only holds if the shared saturate does what this truncToInt did, and probably what StatChangeList's did: truncate toward zero, clamp to the int range, and return 0 for NaN. The header needs a check that it truncates and does not floor, because the item helpers floor. In addReward the float money value goes straight to saturate, so the header must take a float without loss. Float widens to double exactly, so a double overload is enough. questRandomInt still makes exactly one randomFloat draw on kQuestStream before its n <= 0 check, so the random sequence is unchanged.

The edge cases are where these helpers differ. A negative fraction truncates toward zero here but floors away from zero in the item code. Infinite values and products beyond INT_MAX, such as a huge definition multiplier in spawnScaledRange or maxCount minus minCount plus one overflowing, must saturate and not cause undefined behaviour from an out-of-range cast. NaN must give 0, which spawnScaledRange then clamps up to 1. The nested saturate calls in addReward, where the accumulated reward plus a truncated increment is truncated again, keep the same order as before.

Tests should pin each shared helper on its own. saturate must give -1 for -1.5, 0 for NaN, INT_MAX for a large positive value and INT_MIN for a large negative one. saturateFloor must give -2 for -1.5, and saturateRound must give 3 for 2.5. saturateWide must clamp values just outside the int range, and saturatingMultiply must clamp large products in both directions. At quest level, a fixed seed should give the same goal, XP and money rewards as before.